Several test files guard a gtest assertion with a bare `if` and no braces. GoogleTest's EXPECT macros expand to if/else internally, so compilers warn about an ambiguous `else`. The build should compile these tests cleanly with no such warnings.

In the sphere azimuth test, each phase check (EXPECT_LT on PhaseApart for the theta and phi components) sits under an unbraced `if` that skips components carrying 1% or less of the exact intensity. EXPECT_LT expands into its own if/else with a trailing `<< where` stream. So the outer `if` wraps a statement that contains an `else`, which is what -Wdangling-else (or its MSVC counterpart) flags. The behaviour is correct today, but the warnings are noise, and under warnings-as-errors they would break the build. The plane-cut and energy tests have the same pattern, so I'm bracing those too.

Adding braces is the smallest fix. Suppressing the warning or adding an empty `else` would be worse. The conditions and tolerances stay exactly as they are, so every assertion still runs under the same guard. No new test is needed. A clean, warning-free compile with unchanged pass results is the check.